On tab 2 of the cash desk, picking a fee item from the open drop-down list with Enter also jumps the focus straight to the amount box. The operator loses his place in the list. An Enter that picks an item should only pick it, and the next Enter should move on to the amount.

Right now ComboBox10Change records FundItemCode from the level and the chosen item. It then calls Edit12->setFocus() whenever the window is visible. So every change of the item list, including one made by pressing Return inside the open popup, pulls the focus away to the amount. The move to the amount belongs to the operator's next Enter in the list. The form's ordinary Enter-to-next handling probably already takes ComboBox10 to Edit12, which is why the test expects it. That is worth confirming.

The fix is to keep the handler to the code lookup and drop the focus move. The other list handlers, like ComboBox5Change, already only set their label. A test on tab 2 should open ComboBox10 with Alt+Down, choose the third entry with Return, and check that the text is 教材费, FundItemCode is "03", and the focus is still on ComboBox10. A second Return should land on Edit12 with no message boxes.